When a network client shuts down its modules, it tells the server about its team through a hand-built call: call number 1029, a "vi" format string, and a raw pointer array. This is fragile and easy to get wrong. It should go through the same typed season network calls that the server validates per team, so both sides agree on the call's layout.

Today module_freigeben, in client mode, fills an i32 team with -1, wraps its address in a void* array, and passes call number 1029 with the format "vi" to Season_Netz.Client_Read. The number, the format and the argument count are all spelled out at the call site. Nothing ties them to the server's handler for 1029, which the test now drives per team through ruf::Zeile_Ausfuehren_Fuer and which makes a match wait for its own client's word. I want the client to send through ruf::Rufen with a named call, RUF_TEAM_BEREIT, and a typed argument of -1. Then the encoding lives in one place shared with the server, and that means including netz_rufe.h here.

The -1 value stays, since a release should still signal "no team". I should check that ruf::Rufen with RUF_TEAM_BEREIT really maps to 1029 and that it sends and blocks the way Client_Read does. The test pins the server side. A match waits when the word comes from another club, starts once its own team sends 1029, and Season_Netz_Bereit_Tag stays at -1 afterwards.